The calculator form test only counts the speed buttons on Panel2. It does not check that each one matches the key table. That table is what the keyboard, the probe and screen readers rely on. A button that is missing from the table, or whose caption differs from its table entry, passes unnoticed. The test should catch both.

Right now the loop over Panel2's children adds one to `keys` for every child that casts to `TSpeedButton`. After the loop it compares the total to `expected`. That pins the number of buttons, but nothing ties a button back to the key table. I want each button found by its component name through a lookup that returns a `TCalculatorKey` pointer. If the lookup returns null, it fails with the object name so the message says which button is orphaned. Then the button's `Caption()` is compared with the table's `Caption`. I probably need to add that lookup, `KeyOfComponent`, alongside the key table, or check whether something like it already exists. I also need to confirm the table entries carry the component name.

Non-button children are skipped the same way they were before, so the count check still behaves as it did. I compare captions as `std::string`, so `QCOMPARE` prints readable values when they differ. A null result is verified before it is dereferenced, which means a missing key fails cleanly instead of crashing the test. This extends the existing loop rather than adding a separate pass, so counting and table checking stay together.